The PNG reader's fast path for plain 8-bit RGB and RGBA files inflates the whole IDAT zlib stream in one call into a block the size of every filtered row. Only after that does it undo the filters across threads. For big pictures this needs a second picture-sized block. It also leaves the filter work waiting until inflation ends, and inflation is the slow part. The fast path should use far less memory and finish sooner. It must read every file exactly as before, and files it does not take must still go to libspng with the same errors.

Today the header declares TInflatedRows. It checks the file's layout: header and ancillary chunks, then IDAT chunks one after another, every CRC right. It maps a huge-page pixel block of Expected bytes through LuFileMap so that another thread can fault pages in while Inflate() fills it. Then libdeflate inflates the joined IDAT data in one call. When there are several chunks, that join goes into a Spare buffer or a buffer of its own. After that, UnfilterRows or TUnfilterJob undoes the filters. Each thread takes a column of whole pixels and waits only on the column to its left. That needs spin-then-sleep waits and per-column atomics. The reader probably also pulls in block_prefault for the block.

The cost is structural. The whole filtered image has to exist before any row is undone. The inflate is serial, and the unfilter threads sit idle until it ends. Splitting rows into columns also adds edge costs and waiting logic, and that buys little once inflation dominates. What I want is a stream. A decoder inflates a stretch of rows at a time, and the filters of those rows are undone right behind it, on a second thread or in turn on one thread. Then the filtered rows only need a small ring, and the two kinds of work overlap.

ISA-L's igzip inflate keeps state between calls and is quicker than libdeflate's one-shot call. So I replace TInflatedRows with TImageDataStream, which holds an opaque TState. It keeps the same layout checks and the same ImageDataStart, ImageDataEnd and EndsPlainly. Inflate(To, Bytes) produces exactly the next Bytes bytes. It is false if the stream is damaged or ends early. Feed() hands over the next chunk's data only when the input runs out, so the chunks are no longer joined into a buffer. Ends() confirms, after the last row, that the stream ends there, that its Adler-32 is right, and that nothing follows it in the image data. That keeps the old test that the stream inflates to exactly the expected length.

UnfilterRows becomes a serial function over rows First to End - 1. It reads them through TFilteredRows, where row y sits at slot y % RingRows and RingRows equal to the row count means the whole picture. It assumes the rows above First are already undone and that the row above the first row is zeros. I drop the column job and the threads parameter. The parallelism now lies between inflating and unfiltering, not within the unfilter. InflateAndUnfilter ties the two together. It can also take an InPlace block for the whole set of rows, so Target may be the rows themselves, as the in-place layout needs.

There are edge cases. The ring has to be big enough that the inflater never overwrites a stretch still being undone. The row just above the current stretch must also stay readable as the prior row. For a row above that has already left the ring, I need to check whether it is read from the Target's undone output. Rows are undone two at a time, so a stretch with an odd number of rows splits a pair, and the code has to cope with that. A row count of 1 leaves a last row with no pair. An unknown filter byte, a short stream, and extra bytes after the stream must each still return false. The reader then falls back to libspng, so the user sees the same error.

The reader has to move to the new class. CheckAfterImageData now takes a TImageDataStream. The atomic, thread and block_prefault includes go away, along with the header's LuFileMap include. The tests have to cover several things. One is every filter at every pixel size, in every layout, undone whole or stretch by stretch, including stretches of 1, 3 and 8 rows from a two-stretch ring. Another is inflating from one chunk and from many. A third is running on one thread and on two. The last is that files made by libpng still read just as libpng reads them.